The XQuery front end accepts several queries that the specification rejects as static errors. Among them are an unknown version string, a malformed encoding name, two default function namespace declarations, rebinding the xml prefix, and a function declared twice or in the fn or xs namespace. It also accepts a for variable reused as its own position variable and a window clause that repeats a variable name. FLWOR variables can leak into later comma operands. Computed constructors cannot take path steps, and keywords such as order or return break as element names. These should behave as the standard says.

Right now parse_version only checks that a version literal is present and, after an encoding keyword, that a literal follows. It never looks at either value, so a query starting with version 'abc' or with an encoding that has a trailing space parses as if nothing were wrong. parse_binding reads the for variable and an optional position variable without comparing them. parse_window collects the window, start, start-position, end and end-position names without checking whether any two of them match. None of these paths produces a static error, so the query goes on and either runs or fails later with a less useful message.

I want each of these to fail at parse time with a message that carries the specification's code. A small refuse helper that sets the last error and returns false fits the existing boolean style of the parser. In parse_version the current "incomplete, cursor unchanged" false return can't tell the caller that the text was actually refused, so I add a refused out-flag. The version must be 1.0, 3.0 or 3.1, with XQST0031 otherwise. The encoding literal has to be decoded before I check it, because 'UTF&#x2d;8' is a valid name once the reference is read. After decoding it must start with a letter and contain only letters, digits, '.', '_' and '-'. If decoding fails for lack of memory, that also counts as refused, so the caller does not treat the query as having no version declaration.

For window clauses I compare all pairs of the five names, skipping any that are null, and report XQST0103 on a match. For a for clause, XQST0089 when pos_var equals var. The prolog checks follow the same pattern: a second default function namespace, a default function namespace of the XML namespace, redeclaring xml, duplicate function names, and functions declared in fn or xs. The prolog code still needs a look to see where declarations are gathered.

The scope case is subtler. In "for $a in (1, 2) return 1, $a" the trailing $a must not see the binding. parse_flwor gets an optional return_at out-parameter recording where the return expression starts. The caller can then probably tell where the FLWOR ends and the outer sequence resumes, which keeps evaluation of "return $a * 10, 3" giving 10 20 3. Computed constructors followed by a path step, and keywords used as element, attribute or function names, need the scanner to treat a keyword as a name wherever a name is expected. That part still needs checking against how clause words are found.

The tests should pin down each static error as a parse error. They should keep the decoded-encoding case passing with result 1 and show that the comma-separated FLWOR cases whose later operand uses a FLWOR variable give an error, while "return $a * 10, 3" gives 10 20 3. They should also cover constructor path steps (including element for { 1 }/name()), and run paths over a document whose elements are named order, return, let, group and by, including inside where, let and order by clauses.